Every test, benchmark and simulator program that builds a MainWindow or UartHVConnection defines its own small port enumerator: an empty list, a fixed list, or one simulated port. These copies differ slightly and keep drifting apart. One shared enumerator is wanted, whose port list the caller supplies and can change, and whose list can be made unavailable.

Today the header only offers the abstract PortEnumerator and SystemPortEnumerator, which reads the real machine's ports. Anything that must not see those ports writes its own subclass. I count NoPorts in several places, two FixedPorts variants (one with an `available` switch, one taking the list in its constructor), SimulatorPort and OnePort. They are nearly identical, but one NoPorts leaves the output list untouched instead of clearing it. The UartHVConnection test needs to toggle availability and to edit the list through a raw pointer while the connection owns the enumerator.

I will put one class next to SystemPortEnumerator that merges both FixedPorts forms. It takes an optional initial list by value and moves it in, so default construction gives the empty case. `list` and `available` stay public fields, so tests can mutate them directly without setters. When `available` is false, presentPorts returns false and leaves the output alone. Otherwise it assigns the list, which also clears the output when the list is empty. That is why the NoPorts that left the output untouched can switch over without trouble. The header needs <utility> for std::move. Every local subclass goes away, and each caller constructs the shared class, passing a one-entry QList where it used to pass a path. The existing discovery test should keep pinning down that the unavailable case reports failure and that list edits are picked up on the next enumeration.